The export benchmark no longer fits the way the main window lists and exports orders. It still builds the old main form, sets the connection string by hand, and has the export read every cell back out of the grid. The application now keeps a listing of order ids and fetches orders by pages when the export asks for them. The benchmark should measure that real path against plain libxlsxwriter, CSV, cold reading and the million-order peak, so that its numbers still describe what the seller's export command costs.

Today the benchmark keeps one static `mainwindow::MainForm`. It points `db_config` at a generated store folder, builds `connstr`, and calls `ddlist(QString())` to fill `MSFlexGrid1`. The two export cases then hand that grid to `xl::ExportToExcel`. The straight libxlsxwriter case reads `TextMatrix` with a hard-coded `columns = 9` and skips column 0, the id. Items are counted as `grid.Rows() - 1`. The cold-read case lists a 1,000-order store first, so that no page of the 100,000-order listing is still cached. The million peak runs the export on the form's grid.

All of that depends on the form, the connection-string globals and a grid-reading export, and the project is moving away from them. Listing now goes through `store::OrderStore(dataFile).list(filter)` with `store::OrderFilter::everyOrder()`. That returns the ids and the first page, which a `store::ListedOrders` wraps. The export, `xl::exportOrders`, takes those listed orders plus the column set the main window exports, `mainwindow::exportColumns()`. So the benchmark has to be rebuilt on these pieces, or it stops compiling and stops measuring the real path.

I'll make one helper that lists every order of a store the way the window does and returns a shared `ListedOrders`. A function-local static holds the 100,000-order listing shared by the timed cases, and `main` calls it once before any benchmark runs. A second helper wraps the call the window's export command makes, with a null parent. I could drive a real `MainWindow` in every case, but that would add widget cost to timings meant to isolate the export. I keep the full window only for the `--peak-million` path. There the point is the seller's whole flow: set the app folder, list every order, run `exportOrders()`. Since that call probably reports nothing back, success becomes "the output file exists".

The straight case should write exactly what the export writes. Rather than keep a column constant, I'll read cells through `xl::ExportRows` over the same listing and columns. I'll take `columnCount()` and `rowCount()` from it, and the columns now start at 0 because there is no id column to skip. Those rows include the titles first. The item count should still be the number of orders, so it becomes `listed().size()`, not the row count. The index and width arithmetic moves to `std::size_t` to match the vectors.

The cold-read case becomes simpler and more honest. A fresh listing made inside the paused part of each iteration has read only its first page, so every later page is a real read by id, and the trick of listing another store is no longer needed. The comments have to change to match: the export now reads listed orders rather than the grid, the straight case writes titles first, and the CSV case reads the listed orders again. The benchmark is renamed `BM_ExportOrders`, since the thing it times is the export of orders.

The other benchmarks for listing and paging need the same move off `db_config` and the old statements, and they probably need a look together with this one. When checking, I want each export case to produce its file and not skip with an error. The straight and export cases should report the same item count for the same listing. The peak run should exit 0 only when the workbook was written.